When a locked image is opened without its password, the user is already told with a message that parts stay blank. Every later read of a locked part still reaches the host's own progress listener as a failed load, so embedding hosts hear a flood of failures that are not real. Only the viewer session suppresses them today. Any host, including plugin hosts, should hear of no failed read on top of the message.

Today the viewer session's LoadFailures drops LockRecordLocked reads itself. It does that once openEnded calls expectLockedParts for LockNoKey or LockWrongPassword. Only that host benefits. The controller's ViewProgressRelay passes every loadFailed to m_next, the host's listener, before its own load hook. So a plugin host's listener hears each read of a locked part. The filtering belongs in the relay, which sits between the viewer's workers and every host. I'll give the relay an atomic flag, m_lockedPartsTold. It is set through setLockedPartsTold and cleared in rearm. loadFailed returns early, telling neither m_next nor the hook, when the status is LockRecordLocked and the flag is set. Other statuses still go through as before.

The flag must be set before any read of the image can come in. So BaseController::showContext sets it from m_context->lockStatus() != Status::Ok just before showImage. showStage clears it, since a bare stage has no lock. The locked-parts check in LoadFailures and its expectLockedParts call in openEnded then go. Anything else still using expectLockedParts or m_lockedParts probably needs a look. Reads come on pool worker threads, hence the atomic. A test should open a locked file, with a wrong or no password, through the controller with a listening host. It should check that the listener hears no failed loads or downloads, and that the unlocked case still shows the full picture.